Requests arriving over RSGI and over ASGI go through different setup rules. RSGI hands over only the decoded path, yet the request stores its plain UTF-8 as the raw path, so a path with spaces, '%', '?' or non-ASCII breaks URL and path properties. Bodyless methods are also decided by a check local to RSGI. Both interfaces should build requests the same way and give a correct raw path.

Today instantiate_rsgi_request takes the decoded path from the scope and stores PyUnicode_AsUTF8String of it as the raw path. Anything the server decoded, like %20, %3F or %25, comes back as a literal byte, so the raw path no longer matches what the client sent. The adapter then calls acquire_request and decides the body with its own is_bodyless_method, which covers GET, HEAD and OPTIONS. ASGI probably has its own version of that rule. I want the header to declare path_as_sent. It re-encodes the UTF-8 bytes, percent-escaping controls, space, non-ASCII, '%', '?', '#' and the characters RFC 3986 never allows, and it returns the UTF-8 bytes unchanged when nothing needs escaping. The decoded str still goes into the record, so the path property need not decode it again. A missing path now becomes state.empty_str instead of empty_bytes, so the encoder always gets a str.

Rather than keep with_server_content, I declare bind_body, which wraps the messages module's bind_request_body. A method with no body keeps the channel in scope_protocol, and any other method gets type(channel). It returns the request, or returns null after the request goes back to its pool. acquire_incoming builds the request from an IncomingRequest record. The ASGI adapter, which probably calls with_server_content today, still needs a look to move it over. Tests should cover escaping of '%', space, '?' and non-ASCII, a path with nothing to escape coming back unchanged, the None path, and bodyless versus body methods on both interfaces.